Editing an appointment with appt-edit always fetches its detail and saves it back. That happens even when the user only changes a plain field such as subject or location. Saving a detail rewrites the stored body, so a simple edit needlessly rewrites the body and recipients. appt-edit should leave the body alone unless a detail field is actually given. Its help text should say that detail edits are saved together with the body.

Today appt-edit validates every field on scratch objects and loads the current appointment. It applies the arguments from position 1 to it. Then it always creates an AppointmentDetail, fills it through getAppointmentDetail, applies the arguments to it with the detail flag set, and passes it to saveAppointment. Passing a detail means the body and recipients are written again even when the user touched none of them. The other side shows why that is unnecessary: saveAppointment accepts a null detail, and the body, SendTo and native-MIME marker then stay as they were.

So I create the detail only when some argument targets it, and otherwise pass a null DetailPtr. An argument targets the detail if it starts with "detail." or if it is a JSON object (first character '{') that contains a "detail" key. The JSON check is a plain substring search, so it is approximate, but it errs toward loading the detail. Index 0 is the id and is skipped. The fetch, the setFields call on the detail and the early return on a nonzero status move inside that branch. I also adjust the help text to say the detail is saved with its body. A test should confirm two things: an edit of only the subject leaves SendTo and $NoteHasNativeMIME untouched, and an edit that includes detail.X still saves the detail.